The simulated world needs to unplug and re-plug a tablet and report those events to device detection under the name the system gives the device. That name must match what recognition expects, so the "VID_xxxx&PID_xxxx" text for a vendor and product ID has to come from one place rather than from separate copies.

Today `recognitionText` in the model table builds the "VID_%1&PID_%2" string itself. It pads the vendor and product IDs to four hex digits and upper-cases the result. The simulated world now gives each tablet a system-style name, "HID#<recognition text>#sim-<key>", and passes it to the simulated session on plug-in and unplug. Since detection will probably match that text against what `recognise` looks for, the formatting should live in the platform HID layer as `platform::hidDeviceName(vendorId, productId)`. Real device naming can then use the same helper. `recognitionText` just delegates to it and stays as the table's public entry point, so its callers do not change.

The new helper has to reproduce the old output exactly: four hex digits, zero padded, all upper case, including the "VID_" and "PID_" prefixes. A test should pin that down with an ID that has leading zeros and hex letters. It should also check that `recognise` still finds a model from a simulated device name.